The layered matcher, PCRE2 in small windows with RE2 behind it, is meant to give exactly RE2's matches, but some patterns break that. Under case-insensitive matching RE2 lets \w match KELVIN SIGN and LONG S, and PCRE2 does not. \b looks at the character before a match, which PCRE2 reads without checking. Every text is scanned for valid UTF-8 to the end before the first match, even in first-match mode, and one invalid byte sends every later match down the slow path. Tests also cannot tell when the fast layer quietly stops answering, since every path gives the same matches. Execute should be able to report, per call, which path each match took.

Today the constructor hands the pattern to RE2 unchanged, and ReadAlikeByBoth lets the layered engine take any pattern whose letter escapes are only \w, \d, \b or their negations, wherever they stand. Two of those are not read alike. With case folding on, RE2 folds the word class onto U+212A and U+017F, because they fold to k and s. PCRE2 in UTF mode without UCP keeps \w ASCII. \b depends on the character before `at`, and PCRE2 is called with PCRE2_NO_UTF_CHECK over bytes that may never have been checked. So I drop \b from the allowed set, and I stop allowing any letter escape inside brackets.

For \w, \W, \d and \D outside brackets, I would rather make RE2 read them as PCRE2 does than give up the fast path on so common a pattern. A small rewrite wraps each of them in (?-i:…) before RE2 compiles the pattern. Those classes are ASCII, and switching case off changes nothing else about them. Inside a class, a bracket wrapper cannot be inserted, which is why those patterns go to RE2 alone. I track brackets with a simple flag set by '[' and cleared by ']', the same in both places. It is crude, and both functions read the pattern the same way, but a misjudged bracket, such as a ']' that opens a class, can also let a \w inside a class through and wrap it there. The error message still prints the pattern as the user wrote it.

UTF-8 is the bigger cost. PcreText's constructor calls ValidUtf8Length over the whole text, so a first-match search on a long page pays for all of it. Anything at or past validEnd returns 0 from MatchInWindow, so after the first bad byte every later match goes through RE2. I replace the up-front scan with a lazy one that PCRE2 does itself. I compile an empty anchored pattern in UTF mode and match it without NO_UTF_CHECK over the stretch from checkedEnd to the end of the window or span. On failure, pcre2_get_startchar gives the offset of the bad character. If `at` has moved past the checked end, checking restarts there and any earlier invalid byte is forgotten, so text after a bad byte becomes usable again. The hand-written validator then has no use and goes away.

The window end needs care. A window may cut a multibyte character. PCRE2 reports that as one of the "bytes missing at end" errors, ERR1 to ERR5. That only means the window boundary falls inside a character, so I record a real invalid position only for other errors or when the end is the text's end. The returned end is min(end, checkedEnd), which stays on a character boundary, and if it equals `at` there is nothing PCRE2 can read. The charge must be set before checking. I base it on the requested size, clipped to what is left of the text, with kMinimumWindow as the floor, so the budget no longer depends on where validity stops. In the RE2 fallback, the span is given to PCRE2 only when the check reaches its end. A failing compile of the check pattern leaves RE2 alone, as a failing pattern does.

Since every path yields the same matches, I count the paths. Execute takes an optional pointer that receives counts for window, span, RE2 groups and RE2 alone. The layered loop moves into its own function, and ExecuteRe2 returns how many matches it appended.

Tests should compare against RE2 alone and pin the path counts. They should cover \d and \w after a spent budget and after an invalid byte, invalid bytes around and inside a match, a window that cuts a character, KELVIN SIGN and LONG S in literals and where \w reads, and \s and \b going to RE2. The differential harness should also feed pages rewritten with those folding letters, pages with an invalid byte, and pages with repeated openings that use up the window budget.